Closing the tweak editor, by pressing Esc for example, throws away everything done in it without a word. That includes annotations and a changed matte style, padding or aspect. If there is work that would be lost, the editor should ask before closing. If nothing has changed, it should close at once as it does now. A new caption that is still empty should not count as work. Also, pressing Esc while retyping an existing caption should put back its old text rather than delete the caption.

Today the state records the current style_index, aspect_index and padding, but not what they were when make_tweak_state built the state. So nothing can tell whether the user changed them. I will record opened_style_index, opened_aspect_index and opened_padding at construction. Then a single predicate, tweak_has_changes, can answer the question for the close path. That path (tweak_close_requested, reached from Esc) asks for confirmation only when the predicate is true. Padding is a float, so I compare it bit for bit with std::bit_cast to uint32_t, the same rule ComposeCache uses. A float == would call a -0.0f/0.0f difference "unchanged" and is never exact for NaN, so comparing the bits keeps the decision deterministic.

For annotations, any annotation counts as a change, with one exception. A Text that is being edited, has no edit_began_with (so it is brand new), and is still empty does not count, because end_text_edit would drop it anyway. An existing caption being retyped to empty still counts, because closing would lose what it said before.

edit_began_with must stay consistent with editing. end_text_edit clears it. remove_annotation clears it when shifting leaves editing unset, because the edited annotation itself was removed. Otherwise a stale saved text could later be restored onto the wrong annotation, or a new caption could be mistaken for a retyped one.

Tests should cover these cases: a fresh state reports no changes; changing only the padding reports a change; an empty new caption being typed reports none; a retyped caption reports a change; and removing the edited annotation clears edit_began_with.